Adding a node and adding an element each end with the same two-step failure check: first the connectivity's error, then the id translation's error, each reported under the entity's name. The two copies can drift apart, and any further entity kind would need a third. I want one shared check that both paths use, with the same outcome as today: the connectivity's error wins when both are set, and the report keeps the entity's name.

Today AddNode and AddElement each end with the same pair of checks. They ask vis_ConnectError on the connectivity and, if it is nonzero, return Stop with "Node" or "Element". Otherwise they ask vsy_ObjectError on the relevant vis_IdTran (nodeids or elemids) and stop the same way. Only the id table and the label differ, so I'll pull the check into one small helper. It takes the library, the id translation and the label. It returns 0 on success, or whatever Stop returns for the chosen code, so each caller becomes a single if that returns the code. The count update (numnodes, numelems, maxelemid) still runs only after a clean check.

Precedence has to stay exactly as it is. I take the connect error first and use the id error only when the connect code is zero, so Stop receives the same code as before. One small difference: the helper always queries vsy_ObjectError, even when the connectivity has already failed, whereas the old code returned before asking. I should check that querying the object's error has no side effect, such as clearing it, that would change later behaviour. I expect it doesn't. A test should cover three cases: only a connectivity failure, where the connect code and label are reported; only an id-translation failure, where its code is reported; and both at once, where the connect code wins. In every failure case numnodes and numelems must stay unchanged.